The trailing comments on the method-list declarations in this header do not line up. Three of them start one column left of the comment on benchmark_workflow_methods. They should all start in the same column so the list reads cleanly as a table.

The header declares four functions returning MethodRows: benchmark_record_methods, benchmark_review_methods, evaluation_set_methods and benchmark_workflow_methods. Each has a trailing comment naming the file that defines it. The first three comments begin one column earlier than the comment on benchmark_workflow_methods. That name is the longest, so it sets the column, and the shorter ones were probably padded to a column that no longer fits. This is purely cosmetic, and the declarations and the comment text stay exactly as they are.

I could shorten the spacing after benchmark_workflow_methods instead, but that would leave it with a single space before the comment, which looks odd next to the others. The simpler fix is to add one space to each of the three shorter lines. Nothing else depends on whitespace, so no other code has to change and there is no behaviour to test. A build confirming the header still compiles is enough.